ASCII case mapping is written out by hand in several places. The codec code has its own upper-casing helper, and the language code has its own lower-casing. On top of that, the codec module exports a general prefix test that has nothing to do with codecs. This duplication makes it easy for the copies to drift apart. All case mapping should go through one locale-independent shared place, and the codec module should stop exporting generic string helpers. Codec lookup results must not change.

Right now the codec file defines a private AsciiUpper(char) and loops over a copy of the name to upper-case it. It also defines and exports StartsWith(prefix, text), a size check followed by compare, which it uses for both Matroska rule prefixes and name prefixes. The language lookup has its own Lower and its own lowering loop. The shared text header already offers AsciiLower on a string_view, so I am putting constexpr single-char AsciiLower and AsciiUpper there, plus a string AsciiUpper. Both codec and language code will call those. With C++20 std::string_view::starts_with available, the exported StartsWith has no reason to exist. I am dropping it and its declaration from the codec header rather than moving it to the text header, since the standard member already does the same job. Other callers of StartsWith probably exist, and they still need a look before the declaration goes. Note the argument order flips: the old call was StartsWith(prefix, text), the new one is text.starts_with(prefix), so I have to get that right at each call.

Behaviour has to stay the same. CodecIdFromName still truncates at strnlen(name, 254) before upper-casing, still looks for the AAC substring on its special row, and still skips empty prefixes. Only the bytes a to z change case; anything at or above 0x80, and neighbours like '@', '[', '`' and '{', stay exactly as they are. A text test should check that upper-casing leaves UTF-8 bytes and those boundary characters alone, next to the existing lowering test.